Merging one attribute value map into another currently keeps only values both maps already hold, so a union of two indexes loses every object whose value only the other index has. The merged map should answer queries as though each of the other's objects had been inserted directly, covering sets and numeric ranges alike.

Today QueryMap::merge returns at once if either map has no value sets. Otherwise it walks this map's sets and ORs in the other's set for each value both share. Values found only in the other map are dropped, and the range tree is never touched, so numeric range queries miss the other map's ids. The existing test even pins this down, with find on the unshared value returning null. I want merge to take in every value of the other map and every (number, id) pair of its tree.

The hard part is duplicates. If an id is already held here, in any set or in the tree, it keeps its place, and no id arrives twice. So before merging I compute the set of held ids with a private helper, built from the set bitmaps plus the tree's new ids(), which reads the root's bitmap. A for_each_key walk feeds the tree. Merging a map into itself has to do nothing. Tests should check that an unshared value arrives and that an empty map receives both the ids and the tree entries, and the tree walk itself needs a test too.